The routine that measures whether the main window's controls are cut off sometimes runs before the launched program has finished starting. The start-up sequence first shows the window and then hides it, and measuring in the middle of that gives wrong or flaky results. The measurement should begin only after start-up has fully settled.

Right now ControlsCutOff calls WaitForInputIdle on the process with a 10000 ms limit, then sends the ShowMainWindow command and reads the window rectangle. The trouble is that start-up shows the main window and then hides it with a close command the program posts to itself. WaitForInputIdle cannot see that: the keyboard guard's thread goes idle first, so the wait returns early and the command can land before the program's own hide. Our show then gets undone, or we measure a window in mid-transition.

The reliable signal is the window's own visibility. I first wait for mainWindow to become visible, then wait for it to be hidden again. The first wait also stops if the process exits, checked through WaitForSingleObject, and both waits share a single 10000 ms budget measured from one start tick. The visible phase is short, so the first loop polls with only a 1 ms wait per pass. Otherwise it could miss the whole phase and wait out the full timeout. The second loop can sleep 1 ms per pass. If the budget runs out, we carry on as before. A test should check that the measured size is stable across repeated launches.